A card held in someone's hand is often not found. Fingers over one corner hide much of the two sides that meet there. That leaves the worst side with less than half of its length on the line, and the second side only a little better. Detection then rejects the shape even though the card's corners clearly show it is a card. Held cards are a common way people present them, so they should be found when the corners show a card and the edge steps the same way all the way round. Clutter shapes that these checks now reject must still be rejected.

Today a shape built from loose segments must have a second worst side supported at least at kLooseSecondSupport, or at kLooseSecondSupportWithCorners when card corners were seen. There is no separate notion of how much the worst side itself needs. I want that to be a single value that callers can ask for, so I am adding kMinSupport at 0.5 as the general floor. That matches the rule "less than half on its line" that fails held cards. I am also adding leastSupportNeeded(fit, cardCorners), declared in the header, so that the detector can use it in place of a bare threshold. Where the detector makes that comparison still needs checking and wiring up.

Relaxing the threshold whenever card corners show would be too loose. The stricter condition comes from the hand itself. A hand, or a shadow closing a shape against part of the card's edge, steps the other way on at least one side. A real card is brighter than its surroundings all round, or darker all round. So I am adding stepsAlikeAllRound, built on the existing sidesBrighterOutside: it holds when the count is 0 or 4. Only when cardCorners and stepsAlikeAllRound are both true does the worst side drop to kHeldMinSupport (0.4). In looseShapeHolds, the second side then needs kHeldSecondSupport (0.55) rather than 0.65. Without corners the requirement stays at kLooseSecondSupport. The gap limits and the check that the broken side steps the card's way come after this threshold and do not change. I checked sidesAreCardEdges only for what it already tolerates: one side at most stepping the other way. The new check deliberately demands all four sides, which is stricter.

A test should render held scenes with fingers over two sides at two sizes and seeds. It should assert that a feature is found and that its worst corner lies within one pixel of the card. The existing tests guard against the relaxation letting through print or clutter shapes.